In the setup dialog, pressing Enter while typing in one of the volume number boxes acts like clicking Apply. It closes the dialog and writes the volumes to the system bytes. Enter in a box should only finish the edit: the dialog stays open, and nothing is stored or sent until the user applies on purpose.

The Return key probably reaches the dialog's default-button handling. Once the CNumEdit box inside a volume field has taken the digit, the key propagates up and QDialog triggers the default (Apply/OK) button. The volumes are then stored and the dialog closes. The existing test, VolumesMovedButNotAppliedLeaveTheSystemBytesAlone, only covers values changed without applying, not the Enter path. I'll probably stop Return/Enter in the number box from propagating to the dialog, so it commits the value locally instead. The other option is to drop autoDefault/default on the Apply button, but that would change Enter behaviour for the whole dialog. I still need to check how CNumEdit handles key events and whether other number boxes in the project rely on the current behaviour.

The test should focus the Effect start box, type "5", and press Return. It should then check three things: the dialog is still visible, services_.messages is empty, and the system bytes equal what they were before the dialog opened.